Log calls across the recovery code pass the severity as a bare number: 3 for failures, 2 for informational notes, and 0 or 1 in places. A reader has to remember what each number means, and a wrong digit looks like any right one. The encrypted-file restore path is full of these, and so are folder creation, file saving and the space check. I want every call site to say its severity by name, with behaviour unchanged: the same messages at the same levels and the same filtering. Tests should read the same way.

In RestoreEncryptedFile every failure is logged with LogTextA(3, ...). That covers failing to open the image, an image shorter than kEfsImageHeaderSize, a blockLength below 16 or beyond kEfsStreamMaxSize after subtracting 16, failing to create the converted file, a write failure, failing to delete the temporary file, and a raw import error. The numeric level is the only thing that tells these apart from verbose or debug output, and nothing at the call site says 3 means warning. The same pattern runs through the saving code: folder creation, SaveTree, CreateTargetFile, WriteOrLog, RestoreTimesAndAttributes and the free-space check in CheckSingleTarget.

The fix is mechanical. Each literal becomes the named severity that matches it. From how the tests pair values, that is LOG_VERBOSE for 0, LOG_DEBUG for 1, LOG_INFO for 2 and LOG_WARNING for 3. The names must keep those exact values, or the filtering in SetLogger changes. I am not changing any message text, even the odd wording like "recover file fail, :%s" or "delete temporary : %s". Rewording would make old logs harder to grep and would mix a cosmetic change into this one.

I could wrap each level in a helper such as LogWarning(...). That would mean a new function surface for every level and a change to the LogTextA2 and LogText4 style shorthands too. Keeping LogTextA and LogText and only naming the argument is the smallest change and keeps the level visible. The two RemoveFile lines in this function become too long once the name replaces the digit, so I split each into an if and an indented body. Their control flow stays the same: the function still returns false after abandoning, and true after a successful import.

Other files need the same sweep: the folder and tree saving code, target file creation, the file writer and the target check in the UI. The log tests need it as well, where SetLogger(&log, 2) and the per-call levels become names. I should grep for any remaining LogText or LogTextA call with a digit first argument, so the codebase does not end up half-converted.

The existing tests should stay green unchanged in meaning. At LOG_INFO minimum, the LOG_DEBUG lines are dropped and the shorthand lines are kept. Without setup, a LOG_VERBOSE and a LOG_WARNING line both reach the default log. Long lines logged at LOG_INFO are cut, not overrun. If those still pass with the same expected text, the names map to the old numbers.